When an edit to a city cannot be fully written to the settings file, the edit is left half done. The old city has already been deleted, the new name may be listed without its record or year entries, and the city box selects the new name anyway. The same partial state can follow a failed Add. An edit or add should be stored completely or not at all. When it fails, the window should show the file as it really is, with the edited city still selected and its Display entry kept. Otherwise the operator is left with a damaged city list and no clear picture of what was saved.

Today `storeEditedCity` appends the name to [City] Name and then writes the record and applies the DST rule, all as separate steps. Once the append succeeds, it selects the new name in the combo and redraws the DST table, even if a later write failed. `OnEditCity` first calls `OnDeleteCity` and then `storeEditedCity`. So a failure partway through leaves the city deleted, or listed under the new name with no record behind it. The cause is that every write stands on its own and nothing ties them to the `FileChange` the command already holds.

`FileChange` is gaining a `commit()` that stores the command's writes in one go. It returns false after an earlier failed write, or when the store itself fails, and in that case none of the writes are stored. I'll pass the change into `storeEditedCity` and chain the append, the record and the rule with `&&` so the first failure stops the rest. The zone is still tried only when those three succeeded: an unknown zone is reported, and the city keeps its rule's dates. Then I commit, and only after a successful commit do I select the name and call `ShowDstTable`. The function returns a bool so callers know whether anything happened. `OnAddCity` just passes the change through. Leaving the final store to `release()` would be simpler, but it would not tell me whether to select the city.

In `OnEditCity`, a false return means the delete was not stored either, so the city keeps its Display entry. The window, though, has already changed in memory. I'll call `reloadFromFile` and reselect `oldName` in the combo box. Before that I'll drop key presses still posted to `m_listDisplay`, probably queued by the delete, so they cannot act on the reloaded list. Tests should make each of the three writes fail, and also make the commit fail. Each case should leave the file unchanged, the old name selected and the Display entry still present. A successful edit should select the new name.